The letters consistency check fails on a legitimate state after a game is loaded from a save. A letter caught directly above its slot comes back with no movement and stands above the row. The check reports that as broken state. It should accept this case and still catch real faults.

Today, once a letter is both Active and Caught, CheckLetters requires one of two things. Either the letter is flying (a non-zero DX or DY), or Placed(g, letter) holds. A save does not keep a letter's fall. So a letter caught straight above its slot resumes with DX and DY both zero and a Y above RowY. It is neither flying nor placed, and the check flags it even though the game reaches this state normally. I add a third accepted case: not flying and letter.Y < g.RowY. I also update the message so it names standing above the row.

I keep the condition narrow on purpose. A still letter at or below RowY that is not placed stays an error. I do not relax Placed itself, because the slot checks depend on it. The placed counting and the slot X bounds stay as they are. A test should load a save with a letter caught above its slot and expect no report. It should also check that a still letter below the row is still reported.